In a long sheet, where keys are typed ahead in batches instead of going straight through the editor, Undo does not behave as it does in a short sheet. A word typed one key at a time comes back in pieces rather than whole, and the caret and view do not return to where the typing happened. Undo in a typed-ahead sheet should take back a typed word as one step and leave the caret, and the view, at that spot.

Right now applyTypedAhead opens its edit block on a fresh QTextCursor over the whole document and calls beginEditBlock for every batch. So each batch becomes its own undo step, and when the keys come one at a time each key is probably a step of its own. The block also starts at a cursor that is not the caret, so Undo has no caret position to put back. I'll start the batch from textCursor() instead. A batch that goes on from where the last one left the text will call joinPreviousEditBlock, so keys typed one by one merge the way the editor's own typing merges. To decide that, I keep a small record in the header, typedAheadEnd_. It holds the document, availableUndoSteps, characterCount, caret position, the kind of the last key (character, backspace, delete or other) and the current char format.

A batch joins only if its first key is the same kind, that kind is not "other", and nothing has changed since. That means no other edit, no undo (the undo step count would differ), the caret has not moved, there is no selection, the format is the same and the document has not been swapped. A batch that begins with Return or another key always starts a new step. I need QTextCharFormat included for the stored format. The test types a word key by key, each key laid out before the next, in a sheet over kTypeAheadFrom and in one of a megabyte. It checks that a single Ctrl+Z restores the length, the text and the caret, and keeps the scroll within a viewport height.